The precise sun model gives the apparent place of the sun but has no way to give the equation of time for a real date. The sun display for a chosen year needs that value at almanac accuracy, checked against Meeus's worked example for 1992 October 13.

Today the precise sun code offers ApparentGeocentricSun. It calls eraAtci13 to get the intermediate right ascension and the equation of the origins, then subtracts one from the other to count from the true equinox. The equation of time is apparent solar time less mean solar time. I can take it straight from the earth rotation angle: less the sun's intermediate right ascension, that is the sun's Greenwich hour angle. That is better than building it from the mean longitude and the equation of the equinoxes by hand. Mean time is UT1, and I take UT1 as UTC. I fold the result into (-720, 720] minutes. I pull the eraAtci13 call into a shared helper so both functions read the same place.

The test uses Meeus example 28.b: +13 min 42.6 s at 0 h TT. I pass the matching UTC instant, 23:59:00.816 on October 12, because the function takes UTC. Meeus's mean sun differs from the UT mean sun by about 0.2 s that year. A tolerance of 0.3 s allows for that. It still catches a missing equation of the equinoxes, which was 1.0 s that day.